The machine's periodic report says only what state each GPU is in now. It gives no sign of when a GPU changed state or why. Operators looking at a quarantined GPU from the backend cannot see when it was taken out of use, what fault caused it, or whether it has been flapping. The report should carry a short, bounded history of recent GPU health changes, oldest first, each with a timestamp and the change's details. Users then get that context without going to the machine's logs.

Today HealthMonitor::check_once computes the round's changes, logs each one and passes it to on_change. Then, if report is set and report_period has elapsed (or this is the first round), it calls report with book_.gpus() and nothing else. The changes are gone once the round ends, so a report sent after a quarantine can only show the resulting state. on_change does see each change, but it fires per change, apart from the report. Having the agent collect changes itself through on_change would duplicate state outside the monitor and race with report timing. So I would keep the history inside the monitor, under the same mutex_ that already guards book_ and the rounds.

The plan is a small record of a Unix-seconds timestamp plus the HealthChange, and a vector of these appended in check_once. The vector is capped at a fixed size by dropping the oldest entry, so memory stays bounded on a faulting machine. The report callback gains a second parameter carrying that vector, and the comment on MonitorOptions::report has to say so. The agent's report lambda has to accept the events and pass them to machine_inventory. machine_inventory should emit them as a "healthEvents" array with at, index, uuid, from, to, fault and reason, and its header comment should describe the new key. Every other caller of machine_inventory and every other report callback probably needs a look too, since the signatures change.

In the existing test, the report is taken at the first round. I expect its events to still be empty there, even though the quarantine happens in a later round, because the one-hour report_period suppresses later reports. A second monitor with report_period of zero milliseconds does report at every round. After one check it should carry exactly one event: index 0, to kQuarantined, and a positive timestamp.